The messages and menu captions of the pick-list feature live in the buy-collect window's text holder today. That is so even though the pick list belongs to the preparation area and not to the buy-collect window. Group demand and the order pane have their texts in holders of their own, and pick lists should too. The wanted outcome is that pick-list wording is found and changed in one place that goes with the pick-list code. The user-visible wording must stay the same, and the tests for pick-list printing should point at that same home.

In this test file the pick-list scenarios check dialog text against constants in FormBuyCollectTexts. These are NoOrderShown when nothing is picked, LeftOutWithoutLines.arg(1) for an order left out because it has no lines, OrderReadFailed and ListReadFailed as prefixes on read failures, NoSentOrders joined by a newline to the left-out note, and NotMarkedNoTable followed by GroupTables::MissingMessage(). All of these belong to pick-list printing, yet they sit under the window's name.

The cause is plain: the pick-list texts were never given a home of their own. Other areas are being moved the same way. Group demand's texts go to GroupDemandTexts, and the order pane's prompts go to OrderPaneTexts. For pick lists the texts move to PickListTexts, under the preparation include path next to PickList.h and PickListPrint.h. The window code takes MenuPickList, MenuPickListsAll, OrderReadFailed and ListReadFailed from there. MenuPickListsNew still comes from FormBuyCollectTexts in the window, so probably not every caption moves in this step.

I don't want to keep aliases in FormBuyCollectTexts that forward to the new names. That would leave two spellings for one message, and tests could drift between them. Pointing every use straight at PickListTexts keeps one source. The window itself reads OrderReadFailed and ListReadFailed when a query fails, in XXX_Click and fillList, so these texts are shared by the window and the pick-list path. One holder for both fits that better than a copy in each.

For this test I add the include for preparation/PickListTexts.h. FormBuyCollectTexts.h stays included, because other checks in the file may still use it; that needs a look. Each comparison just swaps the qualifier. The shape of each check stays as it is: the exact list compare, the startsWith checks with the size greater than the bare prefix (so an error detail really follows), and the newline join of NoSentOrders with the left-out note. The texts themselves must not change while they move, or users would see different wording.

Edge cases are few. The arg(1) placeholder in LeftOutWithoutLines has to survive the move intact. The concatenation with GroupTables::MissingMessage() must still make the whole second message, read through value(1). If any message was defined in terms of another FormBuyCollectTexts constant, the move has to bring that along too. The same holds for any non-test code that prints pick lists and still refers to the old names; that code still needs checking.

The tests should pin down three things: the no-order message before any row is picked, the left-out count in both the single print and the day's-work flow, and the two-message read-failure case with non-empty error detail. They should also pin down the not-marked note. If these pass with the new qualifiers, the texts moved without their wording or their use changing.